The splash window test file has grown longer than what it checks. It has five tests, and several of them repeat the same create, show, send and check steps. It spells out palette entries one call at a time, compares size and position separately, and grabs a screenshot even when nobody will save it. I want the file shorter and easier to read while still covering the same behaviour: placement and colours, refusing to show without a decodable bitmap, closing on the timer, and closing on key and mouse-button presses but not on moves or side buttons.

Right now the file has five tests. The first shows the two-colour bitmap and checks size, position, window flags and four edge pixels, then closes it. A separate test builds one window from no bitmap and another from a bitmap truncated to 60 bytes. A third checks the timer. A fourth opens a fresh splash for each closing event: a Tab press, Alt+F4, and each of the left, right and middle buttons, all inside their own braces or loop. All of these share the same setup, so most of the file is repeated scaffolding.

The behaviour does not need to change. I will merge the tests around a few natural pairs. The "no decodable bitmap" cases fit at the end of the first test, as a loop over an empty optional and the truncated bytes. Each iteration checks that Show fails and window() stays null. The timer test and the input test become one test. The untimed window is already open after the timer check, so I can send it the mouse move and the BackButton press there and confirm it survives, instead of opening another window for that.

For the events that do close the window, I will write a small local lambda. It builds a splash, shows it, sends the event and reports whether the window closed. gtest's ASSERT macros cannot be used inside a lambda that returns a value, so the Show check inside it becomes EXPECT_TRUE. If Show ever fails there, the next line sends an event to a null window. That matches the risk the other tests already carry, but I should keep it in mind.

Some smaller simplifications follow from the same goal. Size and position collapse into one geometry comparison against a QRect with the same centred coordinates. The two palette entries become a loop over pairs instead of a setter lambda called twice. In Mouse, the ternary that maps NoButton to NoButton is redundant, because MouseButtons(Qt::NoButton) is already empty. The FakeDesktop using-declaration can go in favour of the qualified name at its single use. In the last test, the screenshot is only needed when LUMORA_SCREENSHOT_DIR is set, so the grab moves inside that branch.

A few checks will go away, and I want to be deliberate about them. One is EXPECT_TRUE(parts) in the bitmap helper. parts is dereferenced right after, so that expectation never stopped a crash anyway. Another is the ASSERT_NE on the window pointer, which the preceding ASSERT_TRUE on Show probably already covers. The third is the IsShown check after Close, since window() returning null after Close is the stronger statement. I will also drop the check that a timed-out window is hidden but not yet deleted. That is an implementation detail of Close, not something this test needs to fix in place. If I later decide that lifetime rule matters, it belongs in a dedicated test.

Once restructured, the tests should still pin down the following. The window is centred on the fake desktop at 100,50 with 1280×1024, is frameless and stays on top, and shows the top and bottom colours at the split row. It refuses to appear for a missing or truncated bitmap. A display time of 30 closes it within the wait and zero keeps it up. Key presses, including a system key, and the three main buttons close it, while a move or a side button does not. I should check that gtest still reports which button failed through the streamed message on each closesOn expectation.